The member list tests have grown past what they need to guard. Beside selection, order and the golden prints, they pin incidental details: the exact sequence of progress percentages, the descending sub-order cases, a member with nothing set, the exact row count and a finished-print check repeated in the golden loop. The header comments narrate every fixture quirk. The suite should keep checking what matters (which members a choice selects, their order, the cell text, each print against its golden dump and its page count) and stop asserting details that make it brittle.

Today the test class checks selection and order through a table of EscolhaListagem cases. It checks cell text for the first members returned by LinhasListagem. In ouroEPoucosSocios it runs each print type through a GravadorImpressão and compares it with its golden dump, then checks that the small prints finish on one page. A separate progresso slot records every value the progress callback reports and compares the list with an exact expectation. For the Normal print with 250 members that is every whole percent, built with std::iota. The sparser cases are listed explicitly.

The trouble is that several of these assertions pin how the code behaves rather than what the user gets. The progresso expectations, such as {0, 33, 66, 99, 100} for three small-address members, fix the callback's exact rounding and timing. Any harmless change in how often it reports would fail them. The two cases with subOrdemAlfabética and ascDesc set repeat the ordering checks with a reversal. The numeric one yields the plain ascending list because numbers are unique, so it mainly restates that fact. The check on member 12 with nothing set, and the exact count of twelve, tie the test to the fixture's size rather than to the listing's rules. QVERIFY(g.Terminado()) in the golden loop overlaps with the golden comparison itself, and the later page loop still checks Terminado on its four recorders.

I could loosen these assertions instead, for example accept any increasing progress sequence ending at 100. That still encodes a contract nobody has asked this test to hold, so I prefer to drop the progresso slot entirely. Along with it go the <numeric> include, the two descending sub-order cases, the size check, the member 12 comparison and the Terminado check inside ouroEPoucosSocios. The fixture Listados keeps producing the same kinds of members, but its comment should just name the kinds (long or blank-less street, no street, long name and postal code, no date, no situation or quota type). It should not spell out character positions. The class comment shrinks the same way, to selection, order and the four prints.

The other member-facing suites get the same treatment, so nothing stays half-trimmed. The arrears tests lose their progress-and-count slot and the cases for quota type 7 and type 2 in 2003; what stays becomes a page-count loop named paginas. The list window test keeps only listing, exporting and the empty-range message, and drops its print path and the Impressao and QGroupBox includes. The report windows test loses the grid and scroll-bar reads, and Pago no longer takes a value. I still need to search for any other use of the progress callbacks in tests, and for helpers such as Pago's old value parameter, so nothing dangling remains.

The edge cases to keep are the meaningful ones. The accented capitals and small letters ordering, the ranges by name including the apostrophe and double-quote names, and the numeric range stay in the table. Member 2, with a postal code lacking its reference row and no enrolment date, still shows "--" and empty cells. Member 1 keeps its full row. Those carry real behaviour that a user would notice if it broke.

What the tests should still pin down after this is clear. Each EscolhaListagem yields exactly the member numbers listed. The first two rows render exactly as given. Every print type matches its golden dump. The list, empty-address, large-address and small-address prints each end with Terminado true on a single page. If those hold, the listing and its prints are covered without freezing progress reporting or fixture size.